The trailing comments on the payload members of the WindowMessage struct are padded one column further than the project's formatter wants. This leaves formatting noise in a header that other new worker and download code builds on. The struct should match the formatter's output, with no change in behaviour.

WindowMessage holds a message id and three optional payload members: text, notice and mode. Each has a trailing comment naming the window messages it serves. Those comments sit one column further right than needed. A formatter that aligns trailing comments two spaces after the longest declaration in the block would pull them in, so any run over this header probably reports it as misformatted. That is noise I don't want mixed in with the new worker-thread and download sources that use this type.

I only shift the three comments left by one space so they line up two spaces after the notice declaration. I leave the member types, order, names, defaults and comment wording as they are, because any of those changes would be a real edit rather than cleanup. Nothing compiles differently, so no test changes. The check that matters is that the formatter produces no further diff for this file.